Recursive calls that pass one integer argument, in a routine whose only locals are Result and that single parameter, still go through the general path for setting a frame aside. This is the most common kind of recursion, so it should be cheaper. Behaviour must not change: after the call, each caller must find its parameter exactly as it was, including when it held text, and when the call raises.

Today such a call goes through MoveLeanFrameTo, which moves every slot into the frame. Afterwards A->Slot->SetInteger writes the argument, and a TPutBack puts the frame back through PutBackLeanFrame. That is general machinery for up to kFrameSlots values. When FSlots holds only Result and the parameter, most of it is wasted. I plan to record that case in FindLocals: when the frame is lean and FSlots has exactly two entries, the parameter's slot FSlots[1] goes into FPairSlot, exposed through PairSlot(). CallRoutine compares A->Slot against it. For the pair, Result moves into the frame only if it is non-empty. The parameter is relocated by copying its bits with memcpy, and then a fresh integer Variant is placement-constructed in its slot. This is done without clearing the slot, because its ownership travelled with the bits. Putting the frame back mirrors this: Result is restored if it was kept, or otherwise cleared of whatever the call left in it, and the parameter is put back.

The restore runs from a destructor, so it also happens when Invoke throws. The tests catch raised calls, and "n + 2147483647" may probably raise. The relocation matters when a Variant parameter holds a string such as 'ab'. A real copy followed by an overwrite would release or leak the reference. The test should run both parameter types, integer and text starting values, and a read hook. It should print n after each recursive call and compare F against the general path through a temporary in G.